The first table-colour fill after a deck sheet loads pays for finding the sheet's background on the start path. It floods the freshly loaded sheet and takes one to four milliseconds when the decoded picture has fallen out of this processor's cache. That work belongs with reading the sheet ahead of time, so that the first fill is as cheap as every later one. The region painted must stay exactly the same.

Today sheetLoaded clears m_state.SheetBackground to an empty gdi::Area and calls fill. When fill finds the area empty and a colour and deck DC are present, it calls gdi::FloodArea on the deck DC. It seeds at (71, 1) and (0, 0) against black and paints the colour in the same pass. Later fills reuse the stored area through FillArea. The flood therefore runs on the caller's thread over a picture that was decoded elsewhere, which is where the delay comes from. If no colour has been set yet, the area stays empty until the first setColor.

I want the area found where the picture is decoded, on the prefetch thread when possible. It has to be found on the sheet as loaded, before any colour lands on it, which is what LoadPicture with an AreaProbe and PrefetchPicture with the same probe give. The seeds and the black move into a static DeckBackground::areaProbe. sheetLoaded takes the found Area, and fill becomes a plain FillArea.

The sheet loader has to build the probe, pass it to both the prefetch and the load, and carry the area along with the bitmap into installSurfaces and sheetLoaded. One difference: the old code could have flooded a sheet that was already painted by the time fill ran. Now the area always comes from the untouched picture, and it exists before any colour is set.

Tests should check that the filled region matches the old FloodArea result, including the first card's top-left corner. They should also check that a probe mismatch or a failed read-ahead still yields the correct area, and that a colour set before the load fills once the sheet arrives.